Mail sent by the program only supports plain ASCII. Before the subject and body go out, any other characters are stripped or replaced. Our reports are in Russian, so recipients get a mangled subject and text that is missing most of its letters. Cyrillic and other non-ASCII subjects and bodies should arrive intact in ordinary mail readers. The mail must still pass servers that accept only 7-bit data and limit line length. Mail that is entirely ASCII should go out exactly as it does today.

Right now `render` passes both the cleaned subject and the body through `asciiOnly`. It always declares the text part as `text/plain; charset=us-ascii` with `7bit` transfer encoding. The body is split on any of CR LF, CR or LF and re-emitted line by line with CR LF endings. ASCII mail is therefore fine. Anything outside ASCII is lost at `asciiOnly` before it ever reaches the wire, and nothing about the headers could describe UTF-8 anyway. The fix has to come from encoding, not from relaxing the filter. Raw 8-bit bytes in headers or body would break on servers without 8BITMIME, and `line()` converts with `toLatin1`, which cannot carry Cyrillic.

For the body I'll branch on whether it is all ASCII. ASCII bodies keep the existing us-ascii/7bit path byte for byte. Any other body is first normalised to CR LF line breaks and converted to UTF-8. It then goes out as `charset=utf-8` with `Content-Transfer-Encoding: base64`, wrapped at 76 characters. I choose base64 over quoted-printable because Cyrillic text is nearly all non-ASCII bytes, so QP would bloat it, and base64 is one short loop. The attachment path already uses base64, so this stays consistent.

The subject needs RFC 2047 encoded words, and the limits are the tricky part. Each encoded word must be at most 75 characters, and header lines should stay within 76. So I'll cap each chunk at 39 UTF-8 bytes, which is 52 base64 characters plus the 12-character `=?UTF-8?B?...?=` frame. The first word then fits after "Subject: ", and continuation words are folded onto lines that begin with a space. Readers drop whitespace between adjacent encoded words, so the folding adds nothing visible. Chunks must hold whole characters. I'll advance by code point, taking a high surrogate together with its low partner, so a multi-byte UTF-8 sequence or an emoji pair is never cut across words. I'll only do this when the subject contains non-ASCII; an ASCII subject stays exactly as it was. Control characters are already removed before this step, so a CR or LF cannot leak into the folded header. The decision goes into a static `subjectText` declared in the header next to `attachmentName`, and I'll update the struct's comment, which still says everything is us-ascii.

Some edge cases: a lone high surrogate at the end of the subject is taken alone, and Qt's UTF-8 conversion deals with it. A body mixing bare CR, bare LF and CR LF must come out with CR LF after decoding. An empty body or subject counts as ASCII and takes the old path.

The tests should check these things for Cyrillic, a long mixed subject, and a subject full of emoji. Every header line stays within 76 and uses only printable ASCII. Every subject word matches the encoded-word form, is no longer than 75, and decodes to valid UTF-8 with no replacement characters. The decoded words join back to the original subject. The body carries the utf-8/base64 headers and decodes to the text with normalised CR LF breaks. An end-to-end check through a real mail parser on the batch tool's Russian report would also help.